The CLI session code, like other device, logdata and CLI code, reaches into one flat AppState and pulls settings support from the app layer. That couples non-GUI code to the GUI. I want state grouped by concern (settings, module, window) and settings persistence usable without depending on the app layer.

Right now CliSession includes the settings table from the app directory and works with a flat AppState. InterruptibleClock::processEvents sets m_state.AbortRequested when a SIGINT has been caught, and usePort stores the parsed port in m_state.PortNumber before building a ModuleSession. The CLI, the device code and the log file code all include the app-level settings header, so a console-only tool is tied to the GUI layer's files. AppState also mixes persisted user settings, live module answers and window flags in a single bag.

I'm moving the settings table into logdata next to AppState and splitting AppState into settings, module and window parts. Here the abort flag becomes window state and the port number becomes a setting. Every user has to be updated together: PortSetup, PortSelectFrame, LogFileCommands, LiveCommand and frmMain all touch these fields, and the build must not keep a leftover copy of the old app/SettingsTable.h. A test should check that a SIGINT during processEvents sets window.AbortRequested. It should also check that usePort writes settings.PortNumber only for a valid port number and otherwise returns false with an error.